Once a document is handed to the spooler, the bridge has no way to follow it. Starting a document reports only success or failure. Nothing says which job it became, whether that job is still pending, held, printing or finished, and there is no way to remove it from the queue. Callers that want to report a job's outcome, or to cancel a job, are left blind. The spooler interface should identify the job it starts, report that job's state later on both Windows and CUPS, and allow the job to be deleted. It also has to be clear which platforms forget finished jobs.

Today the spooler interface's start_doc returns a plain Status. The CUPS backend gets a job id back from cupsCreateJob and keeps it in printer.job_id, but it never passes that id to the caller. The two platforms describe jobs differently. Windows gives JOB_STATUS_* flags. CUPS gives a numeric job-state (3 pending through 9 completed) and a list of job-state-reasons keywords. So I want one value that carries both: a status field for the Windows flags, a cups_state field, and the reasons joined by commas, the way the CUPS backend already joins printer-state-reasons. The fields of the other platform stay zero.

I'll make start_doc return Result<JobNumber>, where 0 means the spooler gave no number. Then I'll add get_job, which returns Result<std::optional<JobState>> so that three cases stay apart: "couldn't ask" (a failure), "spooler no longer knows it" (nullopt), and an actual state. That difference matters because Windows drops a job from its queue as soon as it is printed, while CUPS keeps a history. A caller that sees nullopt has to know whether that means "done" or "unknown", so keeps_finished_jobs() says which platform it is on. delete_job returns a Status.

Every implementer has to follow. The CUPS backend can generalize its printer-attributes query into one helper that also serves Get-Job-Attributes on the job URI, and turn state_reasons into a keyword joiner that takes an attribute name. The virtual printer can hand out counting job numbers under its lock. Its get_job reports every job as gone, its delete_job fails, and it does not keep finished jobs. The test double needs a settable job map, a job_error, keeps_history, and a record of deletes. Tests should pin down that start_doc numbers count up, that a missing job gives nullopt and not a failure, that job_error turns into a failure, and that delete_job forgets the job. The Windows backend still needs a look to fill in the flags and return the job id.